A body's terrain is stored as finished text: the shares are formatted with one decimal when the terrain step runs. The number format is fixed before the readout ever sees it, so the readout cannot present those figures in its own format, and the record holds presentation rather than data. I want planets and moons to keep their terrain as numbers plus which fixed text applies. The readout and the JSON output should still produce exactly the text they do today, in the planet's or the moon's wording. Reading a system file should rebuild the terrain from that text and refuse any terrain text Orrinth does not write.

Right now `BodyFields` holds `terrain` as a `std::string`, and `terrain()` builds it on the spot. It takes a `TerrainTexts` for the planet or moon wording (the frozen text, the grass suffix, whether the full-water texts apply) and a `NumFormat`, and `landbreakdown` runs each share through `fixed(v, 1, fmt)`. So the decimal separator is decided while the system is generated. The record then carries a formatted sentence that every later consumer just copies, and none of them can reformat it.

I'll turn the field into a small value: a kind and six shares. The kind is unset for a body with no terrain step, then "N/A", no land, all ice, frozen, or the land breakdown. The shares are ice, desert, tundra, mountains, forest and grass, in readout order. I'll store the shares as integer tenths, not long doubles, and round them with `roundscaled(share, 1)`. That is the rounding the one-decimal text always used, so the text written later reads exactly as before. Integers also make the JSON round trip exact: parsing "12.3" gives back 123 and the record compares equal. A long double would not survive a trip through its own one-decimal text. Re-parsing the old string at readout time would also work, but it keeps presentation in the record and makes every consumer depend on the wording.

The wording differs between planet and moon, so the record alone cannot say which text to write. `describeenvironment` will take a `BodyKind`, which `describe(Moon&)` and `describe(Planet&)` pass, and visitors get a new `terrain(name, Terrain, BodyKind)` entry. `terrain()` keeps one switch, `fullwaterkinds`, for the planet-only all-water kinds. At exactly 100% hydrosphere such a planet says all ice or no land. A moon keeps the land breakdown below 110 and gets plain "N/A" from there up. The negative-zero guard with `max(0, x)` stays. It now yields an integer 0, which the text writer still shows as "0.0".

Every visitor must grow the new method or it stops compiling. `TextThenReal` counts it as it counts a list. `FieldWriter` writes the text into the JSON through a buffer-backed view, and `FieldTree` stores the text. `Blanker` resets it to a default `Terrain`. `FieldReader` parses the text for the body's kind and refuses the file when parsing fails. The readout's `environmentlines` picks the kind from the body type and appends the text with the caller's `NumFormat`. The helpers `appendterrain`, `terraintext`, `terrainview` and `parseterrain` go in a readout header. They need `appendscaled` to print a scaled integer with the format's separator. The old `TerrainTexts` users probably need a look too, now that `terrain()` no longer takes texts or a format.

Tests should pin down that, for each kind and for both planet and moon, the readout text is byte-for-byte what the old code produced, including shares rounded at half-tenths and zero shares. With a non-default decimal separator, the readout should use that separator, while the JSON should keep the plain text. Writing then reading a system should give back an equal record. Unknown or planet-only text on a moon should be refused. An absent body's unset terrain should read as empty text.